The death test for fatal file-call failures is one test that runs the probe to find every call whose failure ends the process, then loops over them with EXPECT_EXIT. Because the child re-runs the whole test up to the statement, and under wine as a fresh process, the test has to use a fixed directory under the system temp path instead of the usual scratch directory. One failing case hides among the others, and every child repeats the probe sweep. Each fatal call should be its own death test, isolated and reported by name. A separate check should confirm the list of fatal calls still matches the probe.

Right now FatalFailuresEndTheProcessWithTheRunTimeError switches into a hard-coded directory under std::filesystem::temp_directory_path(), writes the job inputs, and calls FatalCalls(). That runs RunProbedJob once per call kind to count calls, then once per call with IO_DISK_FULL. It keeps the ones where the process ended and the standard error names OPEN(...) or CLOSE(...). It loops over the results with EXPECT_EXIT, tagging each with a context string. The comment explains the fixed directory: the child re-runs this test while the parent is still in the directory, and Windows won't let the child delete and remake it. So every child also re-runs the whole probe sweep before it reaches its own statement, which is costly. A failure shows up only as a streamed context message inside one big test.

I want each fatal call to be its own parameterized death test. Then a child re-runs only its one case, the report names the call, and the test can go back to testing::ScratchDirectory. My understanding is that ScratchDirectory keeps the parent's directory for the child, which is what wine's fresh process needs. I should check that in its implementation rather than assume it. Once the custom directory code is gone, nothing here needs <filesystem>, so that include goes.

Parameters have to exist when the suite is instantiated, before any test runs. So the cases can't come from running the probe. They become a static table, kFatalCalls, listing OPEN #7 and TRUNCATE #5 on DEMO.PRE and CLOSE #1 through #15, each with the file the error names. I'm taking these as the probe's current output. The pattern becomes a const char* so the table can be a plain aggregate array for ValuesIn. Dropping the probe from the death test means the table could drift when the job changes. So a new non-death test, FatalCallsAreTheDeathTestTable, runs the probe in a ScratchDirectory and compares its list with the table using EXPECT_EQ. That check also replaces the old ASSERT_GE on the case count, so the printf of the count goes too.

To make the comparison readable, both sides become the same string form through a Described helper: kind name, " #k: ", then the escaped pattern. ProbedFatalCalls builds that string from the regex match, escaping the parentheses the same way as the table entries. A mismatch then prints two vectors that are easy to diff. The helper also produces the CheckFilesOnDisk context, so that message stays like the old one but now includes the pattern.

One edge case is the test-name generator. gtest names must be alphanumeric with underscores, so I use KindName plus "_" plus k. That is unique only if no kind/index pair repeats, which the table guarantees. It also assumes KindName returns an identifier-safe word, which is worth checking. The regex passed to EXPECT_EXIT keeps the "run-time error F.+: " prefix. The comment about patterns reading the same under POSIX and Windows regex still holds, since the table uses only escaped parentheses and unescaped dots, as before. The threadsafe death-test style stays set inside each test. Each case calls WriteJobInputs and RemoveJobOutputs itself, because the scratch directory is fresh per test.

What the tests pin down: each listed call, when failed with IO_DISK_FULL, exits with code 1 and names the right file, and the files still on disk are closed afterward. Separately, the probe finds exactly these calls, in this order, and no others.